An asynchronous signal can arrive while the allocator is halfway through changing the heap: a cell has been popped from a class free list but has no header yet, a loner row is being carved out, a row or list is being threaded back onto a free list, or a sweep or rock-bottom collection is running. If the signal's handling runs code that looks at or allocates in the heap at that moment, it sees inconsistent state. Signals arriving during these updates should be held until the heap is consistent again. A collection's gc hook must still run normally.

Right now alloc_cell reads the class free list, calls refill_class when the list is empty, and advances the list head. The caller then sets the row header: lli_make_array does this, and ll_make_cons also fills car and cdr. make_loner finds space, sets the header and clears the row. ll_free_row and ll_free_list rewrite headers to LL_CW_FREE_ROW and splice rows onto rec[VLK_CLASS_FREE_LIST]. None of this keeps signals out. Between "popped" and "has a header" the cell is neither free nor a valid row, and that is the window I need to close.

I'll use begin_critical_step and end_critical_step from signals.h. I expect them to defer signal handling and run it at the end of the step, but I still need to check that. A cell is only sound once its header is set, so alloc_cell begins the step and its callers end it after ll_set_row_header. That is less tidy than a pair inside alloc_cell, so I'll note the contract in the header comment. make_loner begins its step only after the up-front collection check and ends it just before returning the row. The free routines begin after their early exits, such as the free_row_mode check, so no path returns with the step still open. I'll also bracket sweep_all_arrays and ll_rockbottom_gc.

refill_class needs care. It is entered inside the step but may call collect_for_allocation, and the collection runs the gc hook, which must not run with signals held. So I end the step around that call and begin it again afterwards, before the free list is read again. I still need to check whether critical steps nest, because ll_rockbottom_gc begins its own step and is probably reached from collect_for_allocation. If it is also reached from inside another step somewhere, the steps need to nest correctly. make_loner also starts its own step when lli_make_array hands off to it, but that hand-off happens before alloc_cell, so no step is open yet.

Every other caller of alloc_cell needs a matching end, or signals stay held forever. I'll search for all of them. Tests should check three things. A signal raised during allocation and freeing is delivered only after the step ends. An allocation under VLK_GC_STRESS that forces refill_class to collect still runs the gc hook. After many allocations, no step is left open.